The key decoding in the POSIX console code is tangled with the terminal I/O. It turns bytes into keys: CR/LF handling, DEL as Backspace, a lone Escape, and cursor and function key sequences. Because it sits inside the terminal code, it cannot be tested without a real terminal and cannot be reused by other console backends. The rules are subtle, and a mistake shows up as stray or lost keystrokes. I want the decoding to be separable, so it can be driven by a scripted byte source with timeouts. Users must see exactly the same keys as today.

Right now con_getkey does everything itself. It reads bytes with readbyte, which returns CON_EOF once input has ended and TIMEOUT when a poll with a non-negative wait finds nothing. It keeps two pieces of file-level state: aftercr, so an LF straight after a CR is dropped as part of the same Enter, and pending, the second code of a cursor or function key that is handed out on the next call after CON_KEYPREFIX. plainkey maps CR or LF to CON_ENTER and DEL to CON_BACKSPACE. seqfinal eats the rest of an ESC [ or ESC O sequence, waiting ESCWAIT_MS (80 ms) per byte and giving up after MAXSEQLEN bytes.

None of this logic needs the file descriptor. It only needs "give me the next byte, waiting at most this long". That is exactly the shape of readbyte(int wait_ms). I plan to move the decoding into a shared module, platform/keydecode.h, as a keydecoder struct holding the CR flag and the pending code, and a keydecoder_next function that takes the decoder and a byte-reading callback. con_getkey then shrinks to a single call passing &keys and readbyte. con_use calls keydecoder_reset instead of clearing the two variables by hand. A global instance initialised to {false, -1} matches the old defaults.

I could have kept the static helpers here and only exposed a test hook. But the state would still be file globals tied to one terminal, and another backend would have to copy the rules. A callback-driven decoder with explicit state is what a test or a second platform needs. The sentinel readbyte returns on timeout has to become a shared constant, KEY_TIMEOUT, because the decoder must recognise it. The comment on readbyte changes to match. SKIP, ESCWAIT_MS, MAXSEQLEN, ESC and DEL go with the decoder. The header must also see CON_EOF, CON_ENTER, CON_BACKSPACE and CON_KEYPREFIX, so I need to check where those are declared and that the include order works.

The behaviour has to carry over exactly, and several edge cases matter. A lone ESC followed by a timeout or by EOF returns ESC. ESC followed by another ESC, a control byte below 0x20, or DEL drops the first escape and treats the next byte as typed. It also clears the CR flag. ESC O takes exactly one final byte, while ESC [ accepts parameter bytes 0x20–0x3F before a final byte in 0x40–0x7E. A sequence that times out returns its intro byte as the second code. A sequence broken by some other byte restarts decoding with that byte. Hitting MAXSEQLEN also returns the intro. A pending code must be returned before any new read. That matters because a con_use between the prefix and the second code has to drop it, which the reset covers.

readbyte itself is unchanged apart from the constant's name. Its EOF latching through ended stays in this file, which is right, because that is about the input stream and not about decoding. I also need to check other users of the header and the build files, so the new module gets compiled and linked on every platform that includes it.

Tests can now feed a scripted sequence of bytes and timeouts. They should pin down the following. CR LF gives one Enter, but CR CR gives two. LF alone is Enter. DEL becomes Backspace. ESC then a timeout is ESC. ESC [ A gives CON_KEYPREFIX and then 'A'. ESC [ 1 ; 5 C gives the prefix and then 'C'. ESC O P works, and ESC O followed by a parameter byte breaks off. A cut-off ESC [ yields '['. ESC ESC x behaves like Alt-x. EOF in the middle of a sequence returns the intro rather than losing it. A reset discards a pending code.